The shift-report PDF is drawn from its own flat bundle of shift data, even though the service already builds a full shift report. That report holds the shift, its cash summary, its movements and its notes. Whoever asks for the PDF has to copy every field into the bundle by hand. The cash-close PDF and the stay ticket have the same problem. The copies can drift from the real records without anyone noticing. I want the shift PDF drawn straight from the report the service produces. Its printed output, its wording and its layout must stay exactly as they are today.

Today `dibujar_turno` takes a `DatosTurno`. This is a flat struct holding these fields:
- `turno_id`, `fecha_caja`, `responsable`, `inicio` and `fin`
- a free-text `novedades` string
- `ingresos`, `egresos` and a `desglose`
- `movimientos`
- `notas`, where each entry carries an optional room number

Every field duplicates something the domain types already model. I am moving the drawer onto the shift report the service already returns. That report nests the shift record under `turno`, the totals and breakdown under `resumen`, and keeps `movimientos` and `novedades` as lists of the real records. The ticket is going the same way, built from `ReservaDetalle`, `BalanceReserva` and `PagoReserva`. The cash close now takes a `ResumenCaja` and its movements.

The main trap in this test file is naming. In the old struct, `novedades` was the general free text and `notas` were the timestamped rows. In the report, the free text lives at `turno.novedades` and the rows are `novedades`. So every test has to swap which field it clears or sets. Two tests are at risk if I translate them mechanically:
- The one that checks "Todo en orden." against the general text, and "Mantenimiento / Hab. 12" against the rows, would end up asserting against the wrong field.
- The one where only one of the two kinds is empty must still never print "Sin novedades registradas."

I read each condition again after renaming.

The fixture can no longer be filled with positional braces. Records like `Movimiento` and `NovedadTurno` probably carry more fields than the drawer uses, such as ids. Their member order is not the order the old helper structs had. Brace lists would silently shift values or stop compiling. I add two small builders for movimientos and novedades that set the fields by name. That keeps each test row on one readable line and shields the tests from unrelated fields. The fixture also now sets `estado` to "CERRADO", because the real shift record has that field and a closed shift is what the report describes.

The note without a room used to be `std::nullopt`. In the domain record it is an empty string. The drawer has to treat an empty room the same way it treated a missing one, printing no "Hab." part, and I need to check that in the drawing code. For the empty shift, resetting `resumen` to a default value clears totals and breakdown in one step. Then movements, rows and general text are cleared separately. The page-break test keeps an empty breakdown but the fixture's totals. The long-text cases set `turno.novedades`, `resumen.ingresos` and `resumen.egresos` directly.

Outside this file, the callers that assembled `DatosTurno` must now pass the report itself. The old struct should go away entirely, so nothing still produces a hand-made copy. The sibling test files for the cash close and the ticket need the same treatment.

The tests should pin that nothing visible changed. They need to cover:
- the same ordered lines with the same sizes and spacing for a closed shift
- the "empty" wording in both sections for an empty shift
- no "Sin novedades registradas." when only one kind of note exists
- the 105-character cut and Latin-1 replacement in descriptions and details
- 40 movements spilling onto three pages that start 45 points down

If all of that holds on the new input, the switch is a pure change of input type.